The bbflash-sim CLI test file defines its own helpers for reading files and running the program, plus its own test fixture: a per-test temp directory, a way to write input files, a way to run the binary with stdin from /dev/null and capture exit status, stdout and stderr, and a quoting helper. Other CLI tests need the same scaffolding, and keeping private copies in each file invites drift. The wanted outcome is one shared fixture that all CLI tests use, with this file's tests behaving exactly as before.

Today this test file holds everything inline in its anonymous namespace. ReadText slurps a file in binary mode. Result carries status, out and err. The BbflashSim fixture creates a temp directory named after the current test, and provides Write, Run and Q. Run builds a shell command that invokes the bbflash-sim binary under BBFLASH_BINARY_DIR with stdin from /dev/null, redirects stdout and stderr to files, and turns a normal exit into its status code (and anything else into -1). Nothing in that code is specific to this file, though Run hard-codes the bbflash-sim binary and the temp directory prefix is "bbflash-sim-cli-", so it is plainly what any other test of bbflash-sim would want.

I'm moving the helpers into a shared header, apps/cli_fixture.h, under a testing namespace inside bbflash. Here I include it and pull in BbflashSim, ReadText and Result with using-declarations, so the test bodies stay exactly as they are. I'm not adding a class alias or a subclass, because the tests use TEST_F with the fixture name. gtest names the test classes after that fixture, so it has to stay BbflashSim.

The shared version must keep the behaviour unchanged: the temp directory naming, removal in TearDown, quoting with single quotes, and the status mapping. It also has to keep the include of <sys/wait.h> or whatever supplies WIFEXITED. The build target for this test needs the new header's directory on its include path and the BBFLASH_BINARY_DIR define. Inside bbflash, the name testing could clash with ::testing. The header and this file should spell ::testing where gtest is meant, which is probably worth checking. The existing tests already exercise the fixture, so they are the check.